The result panel on the main page, the dark box showing the last measurement, hard-codes its look. Its colours are literal values (white value boxes with black text, a yellow marker, a near-black box, white captions), and its labels sit at fixed pixel positions set once at construction. None of this follows the application's look-and-feel or shared window layout, so restyling or resizing means editing the panel itself. The tests also reach directly into the panel's label members. I want the panel's colours and geometry to come from the shared theme and layout, and the tests to check what it displays without touching its internals.

Today the constructor calls `setUpLabel` with a font height and a hard-coded rectangle for each of the eight labels. It then loops over seven of them to paint them black on white and makes the suspect marker yellow. `resized` is empty, with a comment saying the labels keep their fixed places. `paint` fills a rounded rectangle at 2, 2, 284 by 330 in `0xff202020` and draws captions in white. The size comes from `panelWidth` and `panelHeight`, constants declared public in the header next to the labels. The tests build their own array of pointers to those public labels.

The root problem is that appearance and position are scattered literals. The look-and-feel already holds a table of named colours, so the panel's colours belong there under their own ids: result value background and text, editor background, suspect marker, panel and caption. The panel should then read them with `findColour`. Geometry belongs with the window layout in the same way. `resized` asks the layout for a result-panel layout built from the local bounds and places each label from it. `paint` fills the layout's box instead of fixed floats. The width and height constants move to the window layout, so every caller of `MostRecentResultPanel::panelWidth` or `panelHeight` needs a look and has to switch over. For the panel to look the same as now, the layout probably has to reproduce the old rectangles, including the 2-pixel inset of the box, because the captions in `paint` still use fixed rectangles that must line up with the labels.

The list of seven value labels is currently written out three times: in the constructor, in `clear`, and in `update`, each in a different order, and the last paired with `Content` fields. I will keep one static table that pairs a pointer-to-member label with the pointer-to-member `Content` field it shows, and drive all three loops from it. This removes the risk of one copy drifting from the others. It also gives a cheap way back out. A const method can rebuild a `Content` from what the labels currently show, texts and tooltips plus marker visibility. Tests can then compare that directly with what `contentFor` produces. `Label::getTooltip` is not const even though it only reads, so that method needs a narrowly scoped const_cast.

With the labels made private, a test that truly needs a label, for example to check its colour or bounds, still needs a way to reach it. An enum of the eight items and an accessor that returns the matching label cover that without exposing the members. The switch covers every enumerator. A trailing `jassertfalse` returning the marker keeps compilers quiet about falling off the end.

One edge case: `findColour` in the constructor runs before the panel has a parent, so it resolves against the default look-and-feel. Probably that is how the application already works. The tests, however, must install `Gui::RtlLookAndFeel` as the default during setup and remove it in teardown, or the new colour ids would come back unset. The label colours are also read once, at construction, while the panel and caption colours are read on every paint.

The tests should move onto a fixture that installs the look-and-feel. The parameterised update cases should check texts, tooltips and marker visibility through the snapshot. The clear case should confirm dashes, empty tooltips and a hidden marker the same way. It is also worth pinning that each label's colours equal the look-and-feel's entries and that the bounds match the shared layout after construction.